The XML loaders walk child elements in a costly way. Each loop either builds a full selection list in advance or recounts and re-navigates the children at every index. For large definition files, walking children by a single name or "*" should cost no more than moving from one sibling to the next.

Today XmlElement can only select by path, with Select or SelectFirst, and that produces a list. ForEachChild takes its elements that way. ForEachLeafChild uses ncount and ngoto per index, which probably searches from the start each time. EnterChild also searches twice, with is_exist and then cd. I want two unchecked primitives on XmlElement: FirstChild(step) and ToNextSibling(step). They run on the pugi node directly and use Matches, so that "*" and a single name behave the way a one-step selection does. Paths containing '/' still go through SelectedElements.

They are unchecked because they run once per element. A step that is not a valid name should simply match nothing, not be rejected. The edge cases are these: a null element returns null or false, ToNextSibling leaves the element unmoved when no sibling matches, and text and comment nodes are skipped. A test should compare the walk for "A", "*" and a missing name against what the selection would give, including a nested same-named child that must not be visited. It should also check that "", "A/B", "1A" and "A " match nothing.